On the System Junk page, after a Put Back of an earlier move finishes while a later move's completion is on screen, the result line reads exactly as if it were about the move on screen. That is misleading. It should say that the items came from an earlier move, and name the item when there is only one. Separately, when the completion's own Put Back got no answer, its item is offered twice: once by the completion's Put Back All and again as a row of its own in the unconfirmed list. It should be offered once.

In redraw, the put-back result label always uses S::putBackResult with the back and failed counts. That is fine when the report belongs to the move on screen. When the report is of an earlier move and it sits above another move's completion, the same wording reads as the shown move's result. The report in actions_->systemJunk() carries no record of which action it came from, so the view can't tell the two cases apart. I'll have SystemJunkActions::report record the action id of the first line in a new state field. The view then compares that id with lastAction() whenever outcome() is present. When they differ it uses a new earlierMovePutBack text, which takes the only item's path for the one-item case. An empty report passes an empty path. The count-only form stays for the move's own report.

In unconfirmedList, the last move's row is skipped only when action.held is true and the putBack is not out. That leaves the row visible when the completion's Put Back went unanswered, which duplicates the completion's Put Back All. Trimming the flags would just move the edge around. Simpler: whenever there is an outcome, skip the completion's own action outright, since the completion already offers it. Tests should check that exactly one visible, enabled Put Back All appears past the deadline and no putBackUnconfirmed row does. They should also check that a second Put Back writes nothing, and they need the exact earlier-move wording, e.g. "From an earlier move, <path> was put back."